Sizing a dwelling feeder drawn in solid IV wire can fail outright. Take IV wire in a crowded conduit (more than 60 wires, factor 0.34) behind a 30 A breaker, with dwellings drawing 10 A. The candidate "IV2.0mm" falls in the tap rule's band, and that rule reads its size as a number. The size "2.0m" is not a number, so the rule stops. Instead, such a wire should be rejected only in the trials where the rule reads it, and sizing should go on to a valid, locally minimal result. Here the last segment should come out as IV3.5゜.

The dwelling-feeder helper builds every dwelling branch at a fixed 30 A. At that load I cannot build a segment light enough to reach the band where IV2.0mm competes. Under the crowded conditions I want (CableConditions "40", "30", 7, "1.00", with the run switched to 保護管配線), the 35 % band behind a 30 A breaker is 10 to 15 A. IV2.0mm, at 12 A, sits in it, and so does IV3.5゜ at 13 A. Once 2.0mm is tried on a segment the tap rule inspects, the rule parses "2.0m" as a number and fails. As I understand it, the feeder then ends up with a failure instead of a size. So the helper needs the branch current as a parameter, defaulting to "30" so the existing tests keep producing the same rows.

The fix belongs in the sizing trials. A candidate whose size text cannot be converted should count as a failed trial for that placement only, not stop the whole feeder. I don't want to drop such sizes from the cable table up front, even though that is tempting. "IV2.0mm" is a perfectly usable wire wherever the tap rule does not read its size, and removing it would make other feeders heavier than they need to be. The sizing side probably has to catch the conversion error around its per-candidate recalculation and treat it like an overload. I still need to confirm where that recalculation happens.

The shared test helper expectLocallyMinimal has the same exposure. It swaps in each smaller cable and calls recalculateFeeder, which would throw ConversionError on 2.0mm and break the assertion. There I will catch ConversionError and skip that candidate. A smaller size that cannot even be recalculated does not disprove minimality, and "check --recalc" already reports the cell that stopped the feeder.

The new test uses one system of three dwellings at 10 A, a 10 m head run and 3 m runs between dwellings, all in IV8゜. It rewrites the wiring method on every run row and sets the head breaker to 30. It should pin down four things. First, the plan reports no failure, with the reason printed if it does. Second, the last segment, which carries 10 A, lands on IV3.5゜ rather than 2.0mm. Third, checkReports on the sized range comes back empty. Fourth, the result is locally minimal under the same crowded conditions, which exercises the new skip in expectLocallyMinimal.